Today the browser downloads files itself, even big video, archive or installer files. Those downloads get no cookies-aware multi-connection transfer and no resume. Users want an option that hands the browser's own downloads of chosen file types to Tarvolo. It needs an on/off switch and an editable list of types, kept in the settings file under its own section. If Tarvolo does not take a download, the browser keeps it.

The settings constants header names three sections today: General, Monitor and Download. Each key string and default is an inline or constexpr constant, and the key text is what lands in setting.ini. For the browser hand-off I need a fourth section, Browser. It holds two keys: a boolean for taking over downloads and a semicolon-separated type list. The extension's side probably reads these names directly, so the strings are part of the contract. I give them readable names, "Take over browser downloads" and "Take over these types". The default list mirrors the style of DefaultFileTypes: dotted extensions, each followed by a semicolon, including the trailing one. It covers video, audio, archives, disk images, installers and pdf, and it includes multi-part suffixes like .tar.gz. I keep this as its own constant rather than reusing DefaultFileTypes. The monitor's list and the take-over list are separate settings a user may edit independently.

Elsewhere, Settings::Values gains takeOver (off by default) and takeOverTypes. The options form gets a fourth tab with a check box and a types box. Its loops move from a hard-coded 3 to a page count. takeControls strips whitespace so the stored value is one line. Tests should check four tabs, that the exact key names and section are written, that input with newlines and spaces like ".zip;\n.iso; .7z;" is stored as ".zip;.iso;.7z;", that a reopened form shows the stored values, and that Restore works on the new page.